When a box opens while a workbook is being read (the poll's message, for example) and stays open past the reader's deadline, a healthy file can be treated as failed even though the reader's answer is already waiting. An answer the reader has begun should always be taken whole, however late. Tests also need a way to move the deadline's clock themselves, through a public setting next to the deadline.

Today readAnswer computes the time left against std::chrono::steady_clock::now() at the top of each loop and returns pastDeadline before it looks at the pipe. If a box kept the program away past the deadline, the complete answer lying in the pipe is thrown away and a good file fails. I want to drain whatever the child has written, with a zero-timeout poll and read, before judging the deadline. Then I only give up on time when nothing has arrived at all. The deadline is for the reading, not for taking an answer the reader has already begun. EINTR in either the poll or the read counts as nothing taken yet. A poll failure still ends as pastDeadline, and a read of zero or less means the child closed its end.

To test this without real waiting, the header gets a replaceable clock. An empty one means the steady clock again. The test's wait box blocks until the child has exited, then moves the fake clock an hour on. After that the sample .xls must still read correctly, with cell (1,1) being "條碼".